Opening the code editor on code that contains a NUL byte, or bytes that are not valid UTF-8, loses data. The editor only sees the text up to the first NUL. If the user edits anything and presses Ok, everything after that NUL is thrown away, and stray bytes can be mangled too. The stored code should round-trip. Ok with no edit must leave every stored byte as it was and trigger no render. An edit must keep the bytes the user did not touch. The editor should also show these odd bytes as characters the user can see and delete.

Right now EditCode reads the record with readCode. That calls ReadRecordText and then trims the string at its first NUL, and the trimmed text is what runEditor receives as the prior value. When the user leaves the text alone, the result matches prior and nothing gets stored, which is why Ok without an edit happens to work. Any real edit stores run.result, and that is only the part before the NUL plus the user's change. So "ab\0cd" with an appended X comes back as "abX". The trimming makes sense for the Shadertoy rewrite. It does not make sense for what the user sees.

My plan is to add readAllCode, which locks the record's text handle and copies exactly record->length bytes, embedded NULs included. Those bytes go through ToEditorText to get an editor-safe string, and the edited result comes back through FromEditorText. The two conversions have to be exact inverses, which probably means mapping each NUL and each invalid byte to a distinctive character, something in a surrogate range, that the user can still delete. The no-change check compares against the shown string, not the stored bytes, so an untouched dialog still returns early with no store and no render. The Shadertoy translation then runs on the decoded bytes. I'm keeping readCode for the rewrite paths that still want text cut at the NUL.

The tests need to cover several stored values: a leading NUL, Latin-1 and stray high bytes, an encoded surrogate and a code point just below U+10FFFF, quotes and backslashes. For each, Ok without an edit must keep the bytes identical and must not rerender. An append has to keep the original bytes and add proper UTF-8. Deleting the placeholder characters has to remove the bytes they stand for. The existing tests that expect no scripts also need to ignore the preference-reading script.